The CSV import often proposes the wrong column mapping for files from other catalogue programs. A price header that names its currency, such as "Preis (€)" or "Preis in EUR", is not recognised. A generic "Volume", "Price" or "Nr." column beats a more precise "Issue", "Kaufpreis" or "Band" just because it comes first. A "Gekauft" column holding ja/nein is taken as a purchase date. "Exemplarbemerkung" is not recognised as copy remarks. Ambiguous slash dates in English files are read day-first. Bare prices get no currency even when the file uses only one. Users then have to fix all of this by hand.

Today `proposeTarget` folds the header name and looks it up in the name table. `proposeMapping` walks the header and gives each single-column target to the first column that names it. It then scans the sample for two things: slash dates that show day or month first, and authors written "Last, First; …". So "Preis in EUR" folds to a name the table doesn't know. In "Title|Series|Volume|Issue" the Volume column takes the volume slot before Issue can. "Titel|Preis|Kaufpreis" gives the cover price as the purchase price. A sample whose slash dates all have both parts 12 or below always ends up day/month, because `monthFirst > dayFirst` is the only test.

For currency names, I strip a trailing currency (€, EUR, Euro, DM, USD, $, CHF, £, GBP, optionally in brackets or after "in") with a regex. I accept the stripped name only if the rest folds to a `PurchasePrice` name. That keeps the stripping from turning some unrelated header ending in "$" into another field. `proposeTarget` looks up the stripped name. The same helper hands back the parsed currency, so the mapping can use it.

For general versus precise names, reordering the table would not help, because the conflict comes from column order in the file. Instead I take a first pass collecting the targets named by non-general headers. A general name ("volume", "vol", "nr", "nummer", "no", "number", "#", "preis", "price", "name") then steps aside only when a precise column wants the same single-column target. "Volume" alone still maps to volume. For "Gekauft" I check the sample: if every non-empty cell parses as a flag and at least one is non-empty, the column is skipped as a purchase date. A column mixing a date with "ja" fails the flag parse on the date and stays a date.

For date order, I count mapped headers that are English catalogue names against the rest, leaving ISBN, EAN and "#" neutral because they are the same in both languages. That count only breaks a tie when the sample proves nothing, so real evidence still wins. For currency, I gather currencies from three places: price header names, price cells (via `parsePrice`) and `Currency` cells. When exactly one is found it becomes the mapping's default, so "4,95" beside "12,95 €" reads as euros. With two currencies, bare prices stay without one. Parse errors are swallowed here because the trial run reports the offending cell.

Elsewhere, the `Mapping` struct needs a `defaultCurrency` field, and `describeMapping` should print it and the month/day order. I should check that `parseFlag`, `parsePrice` and `parseCurrency` throw `ValueError` the way I catch them. The importer must also actually apply `defaultCurrency` to bare prices, which still needs a look. "Exemplarbemerkung" and its variants go into the copy-remarks names; with hyphens folded away, that also covers "Exemplar-Bemerkung".

Tests should pin down the following. Issue beats Volume, and Volume alone stays volume. "Nr.|Serie|Band|Titel" leaves Nr. unmapped. Kaufpreis beats Preis. "Preis in EUR" maps to purchase price with a € default. An English header yields month/day on a tie. Gekauft with ja/nein is dropped while a date-filled Gekauft is kept. A file with "12,95 €", "4,95" and "EUR 3" gets € as its default, and a file with two currencies gets none.